Adding a BASIC text file (.bas) to a disc with `add`, or making a tape from one with `tap`, gives no way to choose the line the program auto-runs from. Users want a `--line L` option on both commands that sets the auto-run line. It should reject anything that is not a plain decimal number from 0 to 65279.

`run_add` walks its arguments and accepts `--sam`, the addresses and the image, but has no way to carry an auto-run line into `AddOptions`. That struct now gains an optional `line` for BASIC text. The tap command needs the same option, so the parsing should live in one shared place and not be duplicated. I'll put `parse_line_number` outside the anonymous namespace and declare it in the commands header next to `report` and `usage_error`. It uses `std::from_chars` into a 32-bit value and refuses empty text, a parse error, trailing characters, or anything above 0xFEFF. Because `from_chars` accepts no sign or hex prefix, "-1", "0x10" and "12a" all fail.

Here I only range-check up to 65279. Each dialect probably enforces its own tighter limit later, as the header comment says. A repeated `--line` is refused through `walk.once`, as the other options are. Tests should pin down the "invalid line number" message for 65280, a blank value and a suffix, the refusal of a repeat, and check that 0 and 65279 are accepted.